The SMS sending window has four lookup combos: template, SBS exam, KTT exam and LGS exam. Each uses its own delegate from the SMS module to show several fields per row in the drop-down. That is a local workaround. The list has no column titles, the fields share no widths, and any other window that wants a multi-column lookup list would have to copy the delegate. The lookup combo itself should be able to show a table of chosen fields, with titles and widths. Choosing, typing and storing must still use the list field. The SMS window should then use that, and its module-specific delegate can go.

Today TSMSgonderim builds a small table of combos, each with a lookup dataset, a list field and a QStringList of field names to show. For each one it calls setLookup and then replaces the view's item delegate with a LookupColumnsDelegate from sms/lookupcolumns.h. That delegate paints the named fields of each row into a single cell. The SMS window test reaches into the view, casts the delegate and asks it for rowText to check that, for example, the template list reads "GENEL   TOPLU SMS". So the multi-column look lives in the SMS module, has no headers, and works only through painting.

The widgets layer already has GridColumn, which the same window uses for RxDBGrid1. It carries a field, a title and a width in characters or pixels. It makes sense to have LookupComboBox take a list of GridColumn through setListColumns and render a real QTableView drop-down. Column 0 stays the list field and is hidden, and the shown fields go in the columns after it. Then currentText, completion and the value written to the bound field are unchanged, because they still come from column 0. A fresh delegate would have kept the one-cell painting and still given no headers. A table also lets widths come from the GridColumn, or from the field's DisplayWidth when the width is 0, and titles come from DisplayLabel when the title is empty. So the SMS combos can pass GridColumn::chars(name, 0) and get the dataset's own labels and widths.

The columns have to be filled again every time reloadList runs. The lookup's filter can change, and the shown cells must follow the filtered rows, not go stale. Cells past the filtered rows should come out empty. The SMS window's combos also depend on SablonComboCloseUp, which switches the exam combos on and off. That handler gets its own using widgets::GridColumn, and I am moving the constructor's existing declaration up above the combos table. The include of lookupcolumns.h goes away in both the window and the SMS test.

The widget test should set two columns, one with an explicit title and width. It should check listTitles, check listRow for a known row, and check that the view is a QTableView with column 0 hidden and widths that differ as set. It should then filter the lookup and check that the rows follow the filter. Activating an item must still write the list field's value into the bound field and move the lookup's record. The SMS window test switches to joining listRow with three spaces, so it keeps the exact expected strings it has now.